The catalogue data that ships with the app has no command-line check. A broken or inconsistent entry turns up only when someone happens to hit it in the GUI or while building a hero. I want a subcommand, `tavorn-cli lint-data [--appdir DIR]`, that reports every problem it finds in the catalogues and exits 1 when there are any, so it can run in CI or before a release. It should appear in the usage text next to the other subcommands.

Today `main` checks for a few subcommand words before falling through to the general `Parse`. Those words are "robot", "roster", "ship" and "sheet", and each hands the rest of argv to its own `Run...Command` function in a cli header, with "robot" and "roster" sharing `RobotCommands.h`. The header comment and `kUsage` list each form, and the header states the exit-code convention: 0 done, 1 import errors, 2 usage error or unreadable or unwritable file. Nothing currently looks over the catalogues as a whole.

I'll follow the same pattern. There will be a new `cli/LintCommand.h` with `RunLintCommand(std::vector<std::string>)`, dispatched on "lint-data" before `Parse` runs, in the same way as "sheet". Routing it through `Parse` and `Arguments` would tie its flags to the main check command for no benefit. A separate module keeps `main` thin. The linting itself lives in the new command's source, and the build probably needs that file added. I'll add a line to the header comment and to `kUsage` so the usage text lists the command. This change also turns the last `kUsage` line into a continuation.

On exit codes, 1 means problems were found and 0 means clean. That is consistent with how `check` uses 1. I'd keep 2 for a bad argument or an app directory that can't be read, to match the header's convention, but that decision is made inside `RunLintCommand`. Tests should pin down three things. A clean data set returns 0. A deliberately broken catalogue returns 1 and the problem is printed. An unknown flag returns 2. "lint-data" must also be matched exactly, so that it doesn't shadow anything `Parse` handles.